The explorer's rule 4 check, "after OK the page shows what it showed at OK", gives a false alarm on pages that have a preset-name box. When the user types a name there and presses OK, OK renames the preset in force, and the page's preset combo then shows the new name. The checker reports this as a rule 4 break. The correct rename should pass, and any real difference in the other controls should still be reported.

Today `Explorer::VerifyShownAtOk` runs when the page after OK is the same page that was captured at OK. In that case it compares `shownAtOk_->shown` directly with `LookAt(now->surface)` through `Differences`, using `kShowingChoices`, and any mismatch calls `Broken(4, …)`. The snapshot was taken before OK applied the rename, so on pages with a preset-name edit the preset choice combos still hold the old name. The comparison treats the expected rename as a change.

My plan is to adjust the expected side, not loosen the comparison. I'll add a list of the preset-name edit IDs next to `kPresetChoices`. A helper takes the snapshot and finds the first `Edit` whose ID is in that list. If there is no such edit, or its text is empty, it returns the snapshot unchanged, because OK probably doesn't rename in that case. Otherwise it sets the text of every `Combo` whose ID is in `kPresetChoices` to the typed name. Only combos get the name. The list controls among the preset choices keep their row texts, since a row text is not the selected name. This keeps the rest of rule 4 strict; I rejected ignoring the preset choices entirely for that reason.

A test should confirm three things. A rename with a non-empty name passes. An empty name leaves the check comparing the old text. A combo showing some other text is still flagged.